The albums view runs its own load of the album list, separate from the catalogue that the MPD side already builds during an update. This duplicates work, and the view can end up out of step with that shared catalogue. The view should take its albums from the shared catalogue once it is ready.

Today AlbumsView keeps a quint64 m_loadTicket. That is probably a counter used to throw away stale results from a load the view starts by itself. Meanwhile MPDCommand is changing so that finishUpdate hands over the album list together with a shared, read-only SongIndex. That makes MPDCommand the single catalogue loader. I think the view should stop running its own request and wait for that loader. Once there is only one result source, a ticket to tell overlapping loads apart no longer fits. A bool m_loadWanted fits better. It records that the view asked for data and is waiting, and a new loaded() slot handles completion and calls showAlbums.

I still need to check a few things. I have to wire loaded() to whatever signal MPDCommand emits once the catalogue is ready. The reload path must set the flag, or take the catalogue directly if one already exists. loaded() should ignore completions nobody asked for, then clear the flag. A failed update, where albums is a nullopt, should probably reach showEmptyState rather than leave the view waiting. A test should check that two reload requests during a single update give a single showAlbums call, and that an empty result shows the empty state.